Only RSS 2.0 feeds produce messages today. An Atom feed, an RSS 1.0 feed or an RSS 0.90 feed is fetched and recognised, but yields nothing. The feed list report then says "only RSS 2.0 feeds give messages". Many sites publish only Atom or RDF-based feeds, so users cannot subscribe to them at all.

Every feed format in common use should give one message per item or entry, rendered through the same templates. The report should name the format, for example "Atom 1.0" with its entries or "RSS 0.90" with its items. It should no longer treat these formats as a problem.

Right now `DescribeDocument` sorts the root element by name into RSS, Atom, RDF, HTML or other XML. `ReadFeedDocument` ignores that sorting and looks only for `rss`/`channel`/`item`, returning no messages when there is no channel. The item loop walks `NextSiblingElement("item")` and frees each rendered item after the first with `channel->RemoveChild`. The comment there explains why: a template reaches other items only through the channel, which leads to the first item. So that first item has to stay alive, and everything else can go once it is rendered.

I want the walk over items to be independent of the format. I'll put it behind a small iterator over a parsed document, `CFeedItems` in `provider/FeedView.h`. It gets built from the document, the kind and the URL. `Next()` yields each item or entry, and `Drop(item)` detaches an item from whichever parent it actually has. The loop then stays the same shape: take the first, render, fetch the next, drop the non-first ones.

The root classification moves into `FeedKindOf` in the same header. That lets one function decide RDF against RSS 0.90, which has to look at the item namespace and not just the root name. `DescribeDocument` then only reads the RSS version attribute when the kind is RSS.

Atom links can be relative, so the reader needs the feed's final URL to resolve them. That means threading a `finalUrl` parameter through `ReadFeedDocument` and `ParseFeed`. The caller passes `outcome.finalUrl`. On the path that takes canned documents, the trace has to be reset and `finalUrl` set from the list URL; otherwise it is left stale or empty.

One subtlety is the kind I hand to the iterator. I keep forcing RSS whenever an `rss` element exists, rather than trusting `outcome.kind` alone, so that documents which previously gave messages still do. Anything that now classifies differently must not lose items. Whether `ParseFeed`'s URL argument needs a default for existing callers is still to check.

Outside this file, `DocumentKind` gains `RSS090`, and `KindName` says "Atom 1.0" and "RSS 0.90". An `IsFeed` helper makes the report print item counts for every feed kind, with Atom counted in entries. The two "only RSS 2.0" problem texts go away.

Tests should check that the corpus test compares `ParseFeed` against the expected message count per file rather than the raw RSS item count. They should also cover the Atom, RSS 1.0 and 0.90 cases. Memory behaviour should stay the same: later items are dropped and the first is kept, whatever the format.